The emulation bindings source, and at least one emulator source, do not match the project's formatting conventions. Here, the header that corresponds to the source file sits among the other project headers instead of coming first. Several multi-line calls in emulate_plan and in the emulate binding are also wrapped differently from how the formatter wraps them at the configured column limit. The goal is to bring these files in line with the formatter's include ordering and line wrapping, with no change in behaviour, so that formatting checks pass and later diffs are not cluttered with whitespace noise.

Right now the bindings file includes "tarn/emulate.hpp" between "bindings.hpp" and "tarn/exchange/topology.hpp". The formatter's include rules want a file's own main header first, in a block of its own, then system and third-party headers, then the other project headers. The kernel registry source has the same problem in a different form: "emulator/kernels/gemm_kernels.hpp" comes before <utility>, but it should follow the standard headers. In emulate_plan, the calls to load_blocks and run_lowered_schedule wrapped in unwrap_emulation break their arguments at places the formatter would not choose. The without_gil lambda and the FloatArray shape initializer in bind_emulate have the same issue. Most likely the files were edited by hand after the formatter last ran, or the include-ordering rules were tightened after the files were written.

The fix is simply to re-run the configured formatter and keep what it produces. Hand-tuning the wrapping or changing the style config to accept the current layout would work against having one enforced style. Moving "tarn/emulate.hpp" to the top is safe only if that header compiles on its own. Putting it first actually checks this, because any missing include inside it now becomes a build error rather than being hidden by the headers included before it. I need to confirm that it still builds. The same applies to "emulator/kernel_registry.hpp", which already comes first in its file.

The call reflows are whitespace-only. The arguments, their order, the choice between ExchangeMode::Strict and ExchangeMode::Transfer, and the row-by-column array shape all stay the same. No new test is needed. The existing emulation tests should still pass unchanged, and a formatting check in CI, if there is one, should report these files as clean.